After a scene, the set of screen areas sent for repaint is built from the game host's own guess of where the arena may differ from the arena bitmap. That guess is kept apart from the painter, which is what actually restores pixels, so the two can drift. When they do, the screen either misses pixels a restore changed, leaving stale pictures, or repaints more than needed. Examples are a treasure taken or a regrowth frame under a figure that stands still, and scenes drawn before the painter knows the static arena. The repaint area should match what the scene actually changed.

Today `ScreenGameHost` keeps a `mixed_` array with one flag per cell. `takeKlad` and `drawRegrowthFrame` set a cell's flag through `markMixed`. Then, for every figure, `addMixedCellsIn` walks the cells under the square around it. It adds the part of each flagged cell inside that square and clears the flag once the square covers the whole cell. This repeats, step by step, what `ArenaPainter::restoreAround` already does with its own record of where the screen picture may differ from the static arena. There, too, a cell stops differing only when the square covers it whole.

Two copies of the same bookkeeping are the problem. The painter decides what it copies, and the host only predicts it. One clear gap is the painter's path for an unknown arena. After `forgetArena` it copies the whole square around every figure. The host adds a figure's square only when the figure is new or its look changed, so pixels restored around a still figure never reach the repaint region. Any other way the painter's record gets set or cleared without the host seeing it would also make the two disagree.

So the painter should report what it did. During `drawScene` it can collect every rectangle its restores copy, clearing the list at the start of each scene. That means the partial cells in the normal path and the whole square while the arena is unknown. The host then adds those rectangles to the region, next to `touched_` and `framesDrawn()`. I prefer this to keeping `mixed_` and patching it to follow the arena-unknown case. Patching would still leave two records that can drift, while the painter's own list is right by construction. With that in place, `mixed_`, `markMixed`, `addMixedCellsIn` and their declarations go away, and `forgetShownFrames` no longer resets the array.

`touched_` has to stay. `takeKlad` changes only the bitmap, and `drawRegrowthFrame` draws outside a scene, so those cells still go into `touched_` directly. That keeps the next scene's region covering them even where no restore reaches. The figure-square logic in `addFigure` stays as it is for moved or changed figures. One side effect concerns the tests. A painter that never learned the static arena would now report whole squares every scene. The fixture should therefore call `drawStaticArena` the way a level start does, so the region tests check the normal path. It is probably worth checking that every real level start does the same.

Tests should pin a few cases. A treasure taken under a man standing still must be repainted on the next scene. A regrowth frame under a still figure must show up where the restore copied it. A scene after `forgetArena` must cover the whole squares around all figures. And with the arena known and nothing changed, an idle scene should add no restored cells at all.